After a cold reset the handheld restarts and the link drops. The connected state keeps saying "connected" until the watch thread's next probes notice. A page waiting for the handheld to come back can then start work on a device that is still restarting. The state should drop immediately and recover when the handheld returns.

Today RapiHandheldPort::ColdResetDevice just forwards to nuva::ColdResetDevice and returns its result. g_connected is only updated by the watch thread, which needs two probes to see the link is gone. In that window anything waiting for the handheld to come back sees the stale 1 and mistakes the old connection for the new one. Making the watch thread probe faster would only shrink the window, not close it. The reset call itself knows the link is gone because it returns RAPI_E_LINK_DOWN. So when that result comes back, I store 0 into g_connected right there. I then call StartLinkInit so the initialisation waits for the handheld to return. Any other result leaves the flag alone, and the result is still passed through to the caller. This needs rapi.h for the error constant.

The end-to-end test should turn off the watch thread, so that only the reset can move the flag. With a RapiHandheldPort, InstallAgent succeeds first. ColdResetDevice should then return RAPI_E_LINK_DOWN, and g_connected should read 0 immediately after. The test should also check that the flag eventually returns to 1 and that InstallAgent works again. That last part probably depends on StartLinkInit bringing the link back without the watch thread, which still needs a look.